Reports say nothing about frames that could not be measured, whether they were damaged or simply lost. Non-UTF-8 file names can also break the JSON, CSV and HTML output. Reports should count and list the missing frames with their times and the reason for each, and always emit valid text.

Today the report helpers cover summary tables, number formatting, verdicts and the assumed-format text. Nothing describes frames that have no measurement, even though a FileReport is gaining a list of MissingFrame entries and a damagedCount(). The HTML facts table's Frames row reports only frames.size() and how many frames have hot pixels. I want one shared phrasing for the writers: a frames line giving the measured count and a breakdown of what is missing, and a compact listing that groups consecutive missing frames of the same kind into runs with frame and time spans. A file can have many gaps, so the listing is capped at `most` runs and then says how many more there are. I am declaring both here beside the other text helpers so the page, the table and any other writer use the same wording.

File names are raw bytes, but JSON, CSV readers and the page expect text. Escaping alone does not fix invalid UTF-8, so validUtf8 replaces every ill-formed byte with U+FFFD. csvField, jsonString and esc all call it first. Tests should cover truncated, overlong and stray continuation sequences, check that valid multibyte names pass through unchanged, check run merging when damaged and lost frames alternate, and check the "and N more" tail.